The board scan in the connection window temporarily overwrites the saved port number in the link settings and restores it afterwards. While it runs, anything that reads those settings, such as the status bar or the saved config, can see a port that the user never chose. The scan should search the port it was asked for without ever touching the user's link settings.

Today ScanTransfer::Start saves link.PortIndex in m_keptPort, writes the scanned port index into m_t.image.link, and builds the BoardScan, which probably reads the port from the image. Finish writes the old index back only after it has built the port-lost message. So for the whole scan the shared settings hold a borrowed value. Any reader in that window, and the comment already names the status bar and "def.cfg", sees a port the user did not pick, and the restore depends on Finish running. Making the restore more careful would still leave that window open. Instead I copy the plan, set its port to ModbusLink::PortName(portIndex), and pass that copy to BoardScan. The settings are never written, so m_keptPort and the restore go away, and the class comment changes to say the link settings are never touched.

I still need to confirm that BoardScan and the link actually open the port given in Plan::port and do not fall back to image.link.PortIndex. The port-lost message should name the line that was scanned. The port is still closed when PortOpen is set. A test should run a scan on a port other than the configured one and check that PortIndex stays the same during the scan and after it ends, both on a normal finish and after "Przerwij".